Two gaps in how the auto-configuration wizard handles new profiles need covering. First, a profile's name becomes its folder's name, but a server can advertise a name far longer than a folder's name may be. The summary page should propose a name cut to fit, ending on a whole letter, and save the profile under it. Second, a user who starts a new profile, goes back and forth through the credentials dialog and the summary page, then cancels, should leave nothing behind: no profile row and nothing on disk. Both should hold on small screens too.

The auto-configuration page tests already cover discovery, choosing a server and reaching the summary page. They never use a server name longer than a folder name can be. They also never check what an abandoned new profile leaves behind after a trip through the credentials dialog and the summary page. I want two end-to-end tests for these paths, run on the small-screen rows like the tests around them.

For the long name, the limit is a byte count, not a character count. A name made of two-byte Polish letters is the natural case: 200 letters repeated from "żółć" come to 400 bytes. The cut must land at the end of a letter. A naive cut at a byte offset could split a letter, and a character count would still overshoot. I check that the proposed name, encoded with QFile::encodeName, is at most ProfileConfig::maxNameBytes and more than maxNameBytes minus 4. That lower bound shows the name was cut close to the limit rather than shortened far past it. I also check that the server name starts with the proposed name, so nothing was rewritten, only cut. The selected profile's name must match the field. Then I pick the first project and press OK, which should reach the project update page. The test confirms that profcfg.qml exists in the profile folder for that name and that the configuration's current profile is that name. This proves the summary page really saved under the cut name.

The exact rules of the cut live in ProfileConfig, and its unit tests cover ASCII, two-byte letters, accents kept with their letters, and blanks at the cut. Here I only want the wizard to use that rule and to save successfully. So I keep the bounds loose instead of repeating those exact lengths. The second test needs the profiles management page and the first the project update page as URLs, and the first needs QFile for encodeName.

Cleanup matters, because a saved profile would leak into later tests. A scope guard removes the simulated server, closes the pages and restores the window size even if a check fails. The normal path clears the current profile name, closes the pages, deselects, and then removes the profile by name.

The second test starts from the profiles page with New. It aims the profile at the servers with wrong credentials, then types the right ones through the credentials dialog, and waits until "Granted plant" appears. It picks that server and reaches the summary page, where the name is "Granted plant". Then it cancels back, opens the credentials dialog again and confirms it. At that point the profiles folder listing must equal what it was before, and it must still equal it after another discovery cycle. A round of discovery writing out the unsaved profile is exactly the regression I want to catch. While the page is up, the model has one extra row. After Cancel the test returns to the profiles page. The row count, the profileList count and the folder listing must all be back to what they were before, with nothing selected. I compare against the starting listing instead of expecting an empty folder, so earlier tests' leftovers don't matter.

I still need to confirm in the page and ProfileConfig code that nothing saves a new profile before the summary page's OK, and that Cancel on the auto-configuration page removes the unsaved row. If either is off, these tests are meant to fail until it is fixed. Screenshots of both ends help review the small-screen layouts.